When the app starts with a class server configured, the startup code shows its own warning about a server connection that is not verified, separately from the archive's notice. That warning should come only through the archive's own notice, so the user sees one message per startup.

At present `startClassServer` builds a `ClassArchive`, calls `start()`, and records whether the open error is `PostgresArchive::OpenError::None`. It then shows whatever `takeNotice()` returns. It also asks `unverifiedServerWarning(setting.connection)` for a message and, if the server was reached and the message is not empty, shows that as a second warning dialog. This is the only reason this file includes `archive/ServerTls.h` and keeps the `reached` flag. The cause is that the reporting is split: the archive tells one notice, and this function adds another about the same connection. Probably the archive now folds the unverified-server text into its own notice, and then keeping this second message would show it twice.

I would drop that second message, the `reached` check and the include, and discard the result of `start()` explicitly. I would not keep `reached` to filter notices, because the archive already decides what to report. I still need to check that `ClassArchive` really puts the unverified case into `takeNotice()` and only when the server is reached, and that nothing else here relies on `ServerTls.h`. A test should pin down that a reachable but unverified server produces exactly one warning, and that an unreachable server produces only its connection notice.